When the launcher closes while a game folder change is in progress, the change still runs its long steps. Those steps are checking the installed files, copying every file and verifying the copy. Closing should instead abandon the change promptly at whatever step it has reached. It should then end the way a failed change does: the copy removed, the original folder still active, and a clear message saying the launcher closed before the folder was copied.

Today copy_version walks manifest.files and calls copy_game_file for each one, emitting a moving progress event after every file. It then saves the stored manifest and returns whatever verify_installation says about the copy. Nothing in the loop looks at any stop signal, so a close has to wait for a full copy and hash. The verification already ends early when the context's pause flag is raised. The caller is going to point the copy context's paused flag at the work's stop flag. So I can read that same flag here as a const std::atomic<bool>& and pass its address into copy_game_file, which will take an optional stop pointer and end at its next block. That avoids adding a seventh parameter to copy_version.

If verification fails while the flag is raised, its error carries the pause's wording. I want kFolderChangeAbandoned instead, so I remap it here. Other failures pass through unchanged. copy_version's header comment needs to describe this. The tests should cover a stop raised after the first progress event and a stop raised after the first file. Each case must finish with kFolderChangeAbandoned and must not copy another file after the stop.